The test sources do not match the project's automatic formatting. Lines run past the column limit, and includes are out of alphabetical order. The wanted outcome is that running the formatter over them produces no changes, which keeps formatting noise out of later reviews and lets a formatting check pass cleanly.

In answerPastTheCapIsUnreadable, the line that builds the url from enterUrl and the local service port is longer than the column limit. The formatter wants the break placed before the equals sign, with the initializer on a continuation line. Nothing else in the test needs to change: the padded answer of kMaxAnswerBytes, the comparison between fetchLaunch and launchFromAnswer, and the single-request count stay the same. Other test files have the same problem. A helper declaration is too long, and keliverecording.h is sorted out of place among the includes. So I run the formatter over the test sources as a whole rather than hand-wrapping this one line, because the formatter's choice of where to break is the one a later check will hold me to.

The work is purely layout and must not change behaviour. The test should still build and pass as before. The real check is that running the formatter again leaves these files untouched.